The "Comparer" checkbox is out of step with the comparison buttons. The buttons appear at start-up while the box is unticked. Clicking the box only toggles visibility, and it wrongly reveals "Reprise", which belongs to the keyword search. Ticking should mean the comparison buttons are shown, from start-up onward.

Today Check_Compare_Click flips the Visible flag of Cmd4Compare, Cmd4LM1, Cmd4LM2 and Cmd4Reprise without looking at the checkbox. So the state of the box and the state of the buttons can drift apart. The existing test checks that the first click makes Reprise visible, which is wrong because Reprise should wait for a keyword search. At start-up in the Lamelix constructor, only chk_Fnote and Parcours.AfficheNotes are set. Check_Compare stays at zero even though the comparison buttons are apparently shown.

I'll make visibility follow the box: each of the three comparison buttons is set visible exactly when Check_Compare.Value == 1, and Reprise is dropped from the loop. For the start-up state to agree with that, the constructor sets Check_Compare.Value to 1, and I update the start-up comment to say so. The test should pin down four things. The box is ticked at start. One click hides LM1 and Compare and leaves Reprise hidden. A second click brings LM1 back. Reprise stays hidden throughout.